When deleting registry values, a failed delete shows only "Vaskimo failed to delete N entries!". It does not say why. The usual causes are a running wineserver holding the hive or a hive that cannot be saved. The user then has no idea what to fix. Both the error message box and the batch-run log should also give the reason the first delete failed.

In DeleteRecords, each pending value is removed with registry.DeleteValue, or counted as gone if ValueExists reports it is no longer there. When neither holds, the code increments failures, adds the entry to notDeleted, and continues. At the end, a count above zero produces either a log line (in BatchRun) or the localized M056RI error box, and both carry only the count. The registry object probably records why an operation failed, exposed through LastError, but nothing reads it. I capture that text at the first failure only, by keeping a local reason string and filling it while it is still empty. Failures in one run most likely share a cause, such as a locked hive or a running wineserver, so one reason is enough. It also stops the message from growing with every row, and it keeps the first cause, which is the most telling one.

For output, batch mode writes the reason as a separate LogLines entry after the count line. Interactive mode appends it to the formatted message after a blank line, so the translated M056RI text stays as it is. If LastError returns an empty string, nothing extra is shown. A test should check that a forced delete failure puts the LastError text into the message or log. It should also check that values already gone count as no failure and add no reason.